Several window classes each carry their own identical private helper that creates a hidden, named QLabel. These labels hold state such as FileName, Control or Tipo that other windows read or write. The copies can drift apart, and each new window must paste the helper again. The same widget should come from one shared place next to the other MDI window helpers, with behaviour unchanged.

Right now the columns form, generic list, locks window, text form, data form and object list each define an anonymous-namespace `hiddenLabel(QWidget*, const char*)`. All the copies do the same thing: they create a QLabel parented to the given widget, set its object name from the Latin-1 name, and hide it. The object name is what other code probably uses to find these labels, so it has to stay exactly the same. The parent stays the same too: the data form parents its labels to `Toolbar1`, not the window.

I'll move the function into the MDI helpers module, next to `NewToolbar` and `NewToolButton`, and name it `NewHiddenLabel` to match them. That is better than a foundation header because these labels belong to the MDI window plumbing. The header only needs a forward declaration of QLabel. The .cpp needs the QLabel include. Each caller deletes its local copy and includes the helpers header. For files whose anonymous namespace is then nearly empty, I'll leave it as is. There is nothing behavioural to test. A build check, plus a spot check that looking up children such as "Control" by name still finds them, covers it.